Catalogue text from outside can hold bytes that are not well-formed UTF-8, and parsing it then reads past the end of the text. Such catalogues should parse without that, with every bad byte read as U+FFFD, so malformed downloads cannot break the parser.

Right now parseCatalogue takes the juce::String it is given and walks straight through it. The framework's string code assumes well-formed UTF-8. When a multi-byte sequence is truncated, for example a lone lead byte at the end of the text, it reads past the end. I could try to harden each place in the parser that walks characters, but the assumption lives in the framework, so any walk could trip on it. It is cleaner to repair the text once, before anything walks through it. I'll declare makeValidUtf8 in this header so tests can call it directly, and document that parseCatalogue reads non-UTF-8 bytes as U+FFFD.

The repair must check raw bytes and replace each byte that is not part of a complete sequence with its own U+FFFD. That covers lone bytes like \xe9, a truncated \xf0\x9f (two replacements), overlong forms like \xc0\xaf and \xe0\x80\x80, code points above U+10FFFF such as \xf4\x90\x80\x80, and a stray continuation byte. Valid text, including four-byte sequences, has to come back unchanged. Tests should cover those cases, one catalogue whose plugin name is repaired, and a replay of the fuzzed fixture files.